The comparison tests still reach the wizard's pages as form1, form2 and form3, and they poke at buttons, text fields and lists through public member fields such as PushButton3 or ListView1. They also check the mouse pointer by comparing it to a bare 0. The pages now have descriptive names, their headers have moved, and their controls are no longer open fields. These tests have to follow so that they build again. They should still check exactly the same behaviour, and they should read in terms of the login, table selection and results pages.

Right now the comparison tests get pages through wizard.pages.form1(), form2() and form3(), and they test for the results page with hasForm3(). They include the page headers from compare/, db/, results/ and ui/. They click and read controls straight off the page objects, for example form2().PushButton3, results.ListView1->count() and form1().Text3->setText(...). For the pointer they use QCOMPARE(pointerShape(), 0). Every one of those habits assumes the old layout: numbered pages, public widget members, and a pointer shape that is a plain integer.

The pages are now named by role: LoginPage, TableSelectionPage and ResultsPage. Their accessors on the pages object follow those names, as loginPage(), tableSelectionPage(), resultsPage() and hasResultsPage(), and the headers live under widgets/. The controls are no longer members a test can reach, so a test has to find a control by its object name. The pointer shape is also a proper type now, so the old check against 0 is meaningless, and probably does not compile. I read the other changed tests, the server-fault, export and bad-input ones. They move the same way: a small lookup helper from a support header, plus Page::Pointer::Default in place of 0. This file should use the same approach so that every suite reads alike.

I will look controls up with one generic helper that takes a page and an object name and returns a typed pointer: control<QPushButton>(page, "PushButton3"), control<ListView>(page, "ListView1"), control<QLineEdit>(page, "Text3"). I keep the object names the same as the old member names. Those names are what the pages register, and keeping them means the tests still point at the same buttons and lists. I could have added a named accessor on each page for each control, but that would widen the page interfaces only for the sake of tests, and it would undo the point of hiding the widgets. A lookup by name keeps the test dependency on the UI shallow. One edge case needs care. If a name is misspelled or a control is renamed, the lookup may give back a null pointer, and a test would then crash instead of failing cleanly. I still need to check how the helper reports a missing control.

The rest is mechanical renaming, and none of the assertions change. everyValueType still expects the results page visible and the table selection page hidden with the default pointer. emptyTables and droppedTableFailsWithoutLines still expect to stay on table selection with no results page. choiceIsChecked still expects both validation messages. backAndCompareAgain still counts 6, then 0 and 0 lines, then checks that each list has one column and keeps its header text. wrongLoginFails still types "wrong" into Text3. In backAndCompareAgain I keep one ResultsPage reference across both runs. That checks that the same results page is reused after "< Back" and not rebuilt.

Strings that users see and that mention the old names stay as they are. For example, the export test expects an error report containing "Form3.PushButton1_Click". That text is program output, not a test identifier, so renaming the pages must not touch it.

Afterwards these tests should pin down exactly what they did before, only through the new names. Each lookup of a control should find a real widget of the right type, and the pointer should be back at Default after every failure and every finished run. Because the assertions keep their old values, a test that goes red after the move points at a fault in the page rework itself, not at a test that was edited to pass.